The phone database fixture records read and delivery times as fixed offsets of 30 and 5 from the message date. When a message date is stored in nanoseconds, as newer phone databases do, these offsets amount to a few nanoseconds instead of seconds. The fixture should put the stamps 30 and 5 seconds after the message in the same unit as its date, so tests see realistic data.

In PhoneSmsDb::addMessage the row takes m.date as given. The read stamp is m.date + 30 for an incoming read message, and the delivery stamp is m.date + 5 for a message from me. This works only when the date is in seconds. A test that passes a nanosecond-scale date gets read and delivery times almost identical to the send time. Any code that compares or formats those stamps then sees something no real phone would write.

I choose the unit from the date's magnitude. A date above 100000000000 is taken as nanoseconds and one second becomes 1000000000. Otherwise one second is 1. The offsets are then multiplied by that unit. This keeps existing callers that use small second-based dates exactly as they are. Adding a unit parameter to Message would touch every caller. I also write the zero branch beside each stamp as qint64(0). Without that, the conditional's arms would be a 64-bit value and a plain int, which the usual arithmetic conversions would still make 64-bit. A test should check that a nanosecond-dated message gets a read stamp 30 seconds later, in nanoseconds.